A front end that watches the worker can show a new step, or the finished state, before the message that belongs to it has arrived. So a step appears without its text, or "Finished" shows with no line saying where the installation is. The console output can also come out of order. Every step's text, and the completion message naming the install folder, should already be there when the step or the Finished state shows.

Today RunStep calls data_->SetStep(step) first and only then logs the step text from plan_.stepTexts. ReportFinished sets Step::Done and tries State::Finished before it formats message 14524 with the last variant's installFolder and logs it. Anything polling the shared data can therefore read the new step or the Finished state while the matching message is still unlogged. A front end that polls then shows the state with no text, or prints the message after a progress line that belongs to a later moment. The fix is to log first and change step or state afterwards. The pause handling stays as it is. If SetState(Finished) fails because a pause came in, WaitWhilePaused runs and Finished is retried; that now just happens after the message. resultCode_ is still stored last.

The simulated worker needs the same order. Its step announcement currently sits inside the variant loop after SetStep, so it moves before SetStep, with the first variant made the working one. Its completion notice also moves ahead of Done/Finished. With that guarantee, the console ShowProgress can print pending messages before it renders the values it just read. A test should check that when the step or the Finished state is first seen, its text has already been delivered.